A kernel today is built from the display table and the frame of a listing's first line, and it keeps a pointer to that frame. Anything that needs only the kernels' plain operations, such as reeltext's conversions between text and codes or the tests that only translate or split, still has to invent a frame, often an empty one. Kernels should be buildable from the prepared arrangement alone, with the frame given only where a framed line is written. The interface header should also hold only the interface, with what the kernels share kept apart from it.

Right now the kernel interface header does three jobs at once. It declares the contract: the `Kernel` concept, `SplitMask`, `TextScan`, and the constants for reach, split size and frame size. It holds the `LineFrame` struct, an aligned array of `frame_reach` chars. And it carries the pieces the kernels share: `marks_end_of`, `SplitBytes` with its `SplitBytesOps` CRTP base, and `ByteTextOps` together with `CodeOfByte`, `code_of_byte`, `newline_code` and `no_code`. Each kernel's constructor takes a `DisplayTable` and a `LineFrame` and stores a pointer into the frame. The portable kernel keeps `frame_`, and the NEON kernel keeps `frame_` as a byte pointer that `copy_frame` reads. `put_framed(src, n, dst, at)` then copies from that stored frame.

That ties every kernel to one listing's first line. reeltext never writes a framed line, yet building a kernel for `all_codes`, `scan_text` or `encode_text` still requires a frame. The tests show the cost: nearly every call passes `LineFrame{}` only to satisfy the constructor. The frame is really an argument to the one operation that uses it, not part of the kernel's state. So I am adding `const char* frame` as the last parameter of both `put_framed` overloads, the one on bytes and the one on a split, and dropping the frame from the constructors and from `run`. The portable constructor becomes `explicit Kernel(const DisplayTable&)`. The NEON `copy_frame` becomes a static function that takes the frame explicitly. I considered keeping the constructor parameter but making it optional. That would leave a dangling stored pointer in kernels that never receive a frame, and it would keep the kernel's lifetime bound to the frame's. Passing the frame per call avoids both, and with the kernel in registers one more pointer argument costs nothing.

Without `LineFrame`, the guarantee about slack past the end of the frame can no longer come from a type. The contract has to say it in words: `put_framed` writes up to `frame_reach` bytes and reads as many from `frame`, and whatever lies past `frame_size` in it is read for nothing. I am moving that promise into the comment on `frame_size` and into the concept's description of `put_framed`. The NEON kernel copies the frame's end in 16-byte pieces starting at `at + n`, so it can read past `frame_size`. Callers must therefore supply a buffer of `frame_reach` readable bytes. Whoever built `LineFrame` for the listing still needs a look, probably to keep an aligned buffer of that size there.

The shared helpers move out to a separate parts header, which both kernels will include in place of the interface. That way the interface states what a kernel offers, and the parts header holds how several kernels provide it. `SplitBytesOps::put_framed` has to forward the new `frame` argument. The concept's requires-expression gains a `const char* frame` parameter, and both `put_framed` checks use it. The header no longer needs `<array>` or `<cstring>` once `LineFrame` and the helpers are gone. I am also fixing the comment on `split_size`, which still names `split_marks` instead of `split`, and splitting the operations list so reeltext's text operations appear as their own group. The dispatch code, `with_kernel`, and whatever calls `run` all need their frame parameter removed too.

The x86 kernels, if any exist, need the same treatment as the NEON one. I should check each of them for a stored frame pointer before I call this done.

For the tests, the framed-line test should build its frame as a `frame_reach`-byte buffer. Only the first `frame_size` bytes get meaningful content, and the slack is filled with something the output must never show. The test should check that the first `frame_size` bytes equal the frame with the translated line placed at `at`, for `at` of 0, 7 and 32 and for every `n` that fits, and that nothing is written at or past `frame_reach`. Every other test should build kernels without any frame at all.